When the host ends a thread for good inside a node-map callback, for example an interpreter shutting down during a delivery, the node map depends on that thread unwinding through its destructors. Those destructors are noexcept(false) and there are special catch clauses for the unwind. If the thread never comes back, the map lock stays held and the map keeps that operation's half-finished bookkeeping. What's wanted is that a thread stopping inside a callback gives the map back clean, so other threads can keep using it and get correct notifications.

Today Scope::Depth's destructor and AutoLock's destructor are noexcept(false). flush_inside catches everything except abi::__forced_unwind, which it rethrows, so a host that ends a thread by forced unwinding can pass through the callback machinery. That approach is tied to cxxabi and only works if the thread really unwinds. A thread that is instead stopped in place (pelkora_sdk::ParkForGood) never runs those destructors. Its CLock stays owned and depth_ stays non-zero. changed_ and outside_pending_ still hold the interrupted operation's work. The next holder would then neither start at the outermost level nor get a clean flush.

I'd rather not keep patching the unwind path. The plan is to let CLock give up every hold of the current thread through a virtual hook that the subclass fills in. For MapLock, that hook sets depth_ back to 0 and clears changed_ and outside_pending_. It must also set queued back to false on every node in changed_, or later changes to those nodes would never be queued again. The hook runs no deferred work, because the dying operation's callbacks should not be delivered by it or by someone else. With that in place, the cxxabi includes, the __forced_unwind catches and the noexcept(false) markings all go away. Probably the callbacks side also needs to count a call in progress in a way that survives the thread parking inside it. The test should park a change thread inside a callback. Another thread should then be able to take the lock and change the same node. Its callbacks should fire normally, and none from the abandoned operation should appear.